The HID key and HID legacy key classes both read the serial number the same way: 80 30 with Le 0x19, followed by a check that the answer holds at least 17 bytes. Today each getDeviceInfo builds its own parameter record and calls a file-local helper, and each repeats the length check with its own error code. This duplication makes the shared protocol easy to drift apart. The read and the short-answer check should live in one place shared by the HID device classes. Observable behaviour must stay exactly as it is now, including the error code each class returns for a short answer.

In this file, readSerialAnswer sits in an anonymous namespace and wraps KeyExchange::readApdu for 80 30, Le 0x19. Each caller declares its own parameter record, ProtocalParam_HIDKey or ProtocalParam_HIDLegacyKey, and passes it in along with m_baseAPI. Each caller also repeats the check against kSerialAnswerMin (17). DevAPI_HIDKey returns RECEIVE_DATA_INVALID on a short answer and DevAPI_HIDLegacyKey returns UNKOWN. After that check the two differ: one zeroes pbSerialNumber and copies bytes 9 to 16, and the other writes them out as hex with CommUtil_Hex2String. Only the read and the length check are truly shared.

I plan to move this into the common DevAPI_HIDDevice base as a member template on the parameter type, with the short-answer code as an argument. That works because both callers already use m_baseAPI from the base. It also lets the base own the constant of 17, next to the comment saying the serial number is answer bytes 9 to 16. A free helper that still takes the binding and a param pointer would keep the duplicated check in each caller, which is what I want to avoid. The header then has to include KeyExchange.h. While I'm in that area, the inline hidKeyMask has the same null-check-and-store shape as DevAPI_SKFFamily::getSupportedDevInfo. It fits as KeyExchange::storeMask, so every getSupportedDevInfo, including the wallet's, should call that instead.

Ordering matters. A readApdu failure must come back unchanged before the length test, as it does today. The test stays "less than 17", so an answer of exactly 17 bytes is accepted. kSerialFrom and kSerialBytes stay in the file because the copy still uses them. Tests should cover: a 16-byte answer giving RECEIVE_DATA_INVALID for the HID key and UNKOWN for the legacy key; a 17-byte answer accepted by both; a binding error passed through; and getSupportedDevInfo with a null pointer returning ARGUMENTBAD while the masks stay the same.